The backup folder setting stores its path as Latin-1. Any folder name with characters outside Latin-1 is mangled when saved and comes back wrong. Paths should round-trip exactly as typed. A setting file written before this should still read as it did. A setting file that exists but cannot be read should be reported to the user rather than silently ignored.

Today the text-file header only offers text reading. readAll decodes bytes with QString::fromLatin1, and writeLine goes through write. Remember_Backup_Folder uses writeLines, and Backup_Folder reads through readAllIfPresent. A path with, say, CJK characters therefore cannot be kept. I don't want to change readAll or write globally, because other files (tune maps, the listing check) rely on the Latin-1 behaviour. Instead I'll expose raw bytes. readBytesIfPresent returns nothing when the file is missing and throws KvrError as readAll does otherwise. I'll also add a writeUtf8Line on TextWriter for files that keep arbitrary text such as paths.

The caller then decodes as UTF-8 and falls back to Latin-1 on a decoding error, so old files keep their meaning. When the file exists but can't be read, the caller tells the user, offers KVR6_DRIVE_A, and does not throw. Tests should check that a non-Latin-1 folder round-trips, that a legacy Latin-1 file with accented letters reads unchanged, that a missing file yields nothing, and that an unreadable one still throws.